When a run cannot write an output because the file system is mounted read-only, the refusal should say so. Today the message probably implies the user lacks a right, which misleads when even root is refused. Wanted: replacing an existing WORK data set file and creating a graphs folder on a read-only file system both fail with exit code 2, and the log gives the system's own reason, "Read-only file system".

The existing output-file tests cover permission refusals, including running as nobody against a file that user may not write. The refusal message for a replaced file probably assumes the cause is a missing permission, so on a read-only mount it blames the user. The error text should carry the system's reason from errno instead, and it needs a look in the code that replaces WORK outputs and makes the graphs folder. Both refusals should pass through that reason. A test pins the exact wording: for the WORK data set, "ERROR: The data set WORK.e cannot be written: the file ro/e.csv may not be replaced: Read-only file system." must appear in log.txt. For --graphs ro/g, the whole log must be "ERROR: The graphs folder ro/g cannot be made: Read-only file system." Each run must exit 2.

To get a truly read-only file system in a test, I mount a small tmpfs over a folder under dir_ and then remount it read-only. Mounting needs root, so when the first mount fails the test skips rather than fails. I write e.csv before the remount so there is an existing file to refuse to replace. The remount itself can fail, so I record whether it worked. The test unmounts in every case, so the temporary directory can be removed, and it asserts read_only only after unmounting, so a failed remount is reported instead of passing silently. I add <cstdlib> for std::system.